The NAC message walks (the reply walk and the request walk, and their hubx.ini-loading entry points) write what they unpack into process-wide globals. That means the transaction context and the terminal config they update are fixed and hidden. Callers should be able to pass in the transaction context and terminal config the walk fills, so that it can run against any state, tests included.

Right now T_UnpackNacMessageREV, T_UnpackNacMessageSEND, WalkNacReply and WalkNacRequest take only the message and its length. The handlers they dispatch to reach for gsCommdata and gsTerminf directly. ApplyPrintItem binds its context reference to gsCommdata, and it clears and fills gsTerminf.MCHT_NAME when it sees the merchant-name tag. So a walk can't be pointed at a different context or config, and checking what it stores means inspecting globals. I'll thread a TransContext& and a TerminalConfig& through this header's four functions, in front of the message. I'll only forward-declare both structs here so the header doesn't pull in their definitions. References rather than pointers make a missing target impossible at the call site.

RunWalk keeps one static Walk because of its 4 KiB data area. I'll store pointers to the caller's objects in it, reset on every run, and Dispatch will dereference them for PackCode021/069. PackCode051 probably needs only the context. getERPTAGinfo and ApplyPrintItem take both as well. Callers of the old signatures still need a look and must pass the real globals to keep today's behaviour. A test should run a reply carrying a merchant-name item and a merchant number against local objects. It should check that MCHT_NAME and resF042 land there and that the globals stay untouched. The return codes -1/-2/-3 should not change.